The year-end carry-forward test opens the new year's set as a local file path, so it only works for file-based account sets. It should also pass when the fixture runs against a server. A server database it creates must not be left behind afterwards.

Right now the test runs YearEnd::carryForward into "演示2027"/"demo2027". It then opens the result with Database::open on registry().accountSetPath("demo2027") as an AccountSet. That assumes every set is a file. When the fixture is configured for a server, the next year is probably a new database on that server, and opening a file path is wrong. I'd rather not branch on the set's kind inside the test. Instead I look up the registry entry by its display name and open it through registry().openSet, passing f.login().serverPassword. That way the registry decides how to open it, whatever the backend.

The second issue is cleanup. A file set probably disappears with the fixture's home, but a server database persists. So I attach a small RAII guard to the entry's server address. When the address is valid, it calls test::dropServerDatabase. Doing this in a destructor means the drop still runs when a later QVERIFY returns early. The guard has to be constructed before anything after the lookup can fail, and the find result needs its own QVERIFY. The include for the server-set test helpers is needed too.